In the PLU editor, the functions that act on a window share their names with the core routines they wrap. Examples are SetEditModeButtons, AskSavePLUChanges, SetPLUSelection, ShowPLUInTab, ApplyPLUEditorCaptions and SetBarcodeFlagControls. Today every wrapper has to spell out `quorvane::` to reach the core version, so a single missing qualifier quietly picks the wrong function or fails to compile in a confusing way. The window-level functions should get their own clearly distinct names, and every caller should be updated to use them. The behaviour of every screen must stay the same.

Right now the window layer in the `plu` namespace defines `SetEditModeButtons(QWidget*)`, `SetPLUSelection(QWidget*, int, int, MarkMode)`, `ShowPLUInTab(QWidget*, int)` and `AskSavePLUChanges(QWidget*)`. Each of these wraps a core function with the same name and a different signature. Inside the wrappers the core call is written as `quorvane::SetEditModeButtons(...)`, `quorvane::SetPLUSelection(...)` and so on, because an unqualified call from inside `plu` would find the window overload first. `showListed` also has to qualify `quorvane::ShowPLUInTab`, because a `plu::ShowPLUInTab` taking a window exists. The two layers do different things: the core returns button states or a selection value, and the wrapper applies that result to widgets and catches errors through `ui::tryStep`. Sharing a name hides that difference.

My fix is to rename the window-level functions rather than the core ones. They become camelCase names with an `OnWindow` suffix: `setEditModeButtonsOnWindow`, `setPluSelectionOnWindow`, `showPluInTabOnWindow`, `askSavePluChangesOnWindow`, `applyPluEditorCaptionsOnWindow` and `setBarcodeFlagControlsOnWindow`. The core names are the ones that carry the domain meaning and are probably called from more places, so they keep their names. Once the clash is gone, the wrappers can call `SetEditModeButtons`, `SetPLUSelection`, `AskSavePLUChanges` and `ShowPLUInTab` without the `quorvane::` qualifier. That only resolves correctly if unqualified lookup from `plu` reaches the core functions, probably because `plu` is nested in `quorvane` or a using-directive brings it in. I need to check this before dropping the qualifiers.

The rename has to cover every caller. These include the grid code (`showGridRow`, `chooseGridRow`, `showEmptyEditor`, `LoadPLUList`), the mode code (`showMode`, `step`, `markAll` and the command handlers), `WindowHost::setEditModeButtons`, and the `frmMain` handlers for store, data, close, exit, data format, language switching and tool opening. The header declarations have to change too. The definitions of `ApplyPLUEditorCaptions` and `SetBarcodeFlagControls` for windows live elsewhere and need the same rename. I should also check whether core functions with those names exist that could now be picked up silently. `WindowHost::setEditModeButtons` keeps its name, since it is a host interface method and not part of the clash.

In `frmMain` I will write `plu::SaveAnswer::Cancelled` in full instead of relying on an unqualified `SaveAnswer`. That unqualified name probably resolved before through a using-declaration or some other path that the rename might disturb, so qualifying it removes the dependency.

There are edge cases to watch. First, where an old call site passed a window and the core overload with a matching parameter shape exists, a missed rename could still compile against the wrong function. `ShowPLUInTab(window, row)` and the core `ShowPLUInTab(position, tab)` take different argument types, so that mistake should fail loudly. Still, I will search for each old name followed by a window or `this` argument. Second, the error handling must stay the same. `askSavePluChangesOnWindow` still returns `SaveAnswer::Cancelled` when the `tryStep` fails, so callers keep stopping on a database error. `setPluSelectionOnWindow` still reports through `dbWriteErr()`, and `showListed` through `dbReadErr()`.

A test should pin down that behaviour did not drift. Choosing a grid row with shift held should still mark the range from the anchor `gCurPLURow` to the clicked row, and clicking the mark column should mark exactly one row. Cancelling the save prompt should put the highlight back on the previous row. After a language change, the current row's PLU should still be shown in the tab. The edit-mode buttons should still be enabled or disabled from the core's button states. A build check that no `quorvane::` qualified calls to these four names remain inside the window layer would also guard against the overload confusion coming back.